The plain record reader only accepts bytes that are exactly one complete plain element. The record stream must first find the record's end before the fast path can take it. I want the reader to take a complete plain element from the start of longer bytes, report how long it is, and keep the record stream on the fast path.

Today `TXml_Plain_Record::Read` walks the bytes and returns true only when the outermost end tag, or a top-level empty tag, lands exactly at `end`. Any trailing bytes make it fail. So the stream's take callback must be handed bytes cut at `Quick_End`. If the quick end is wrong or missing, the plain path is lost. The reader already knows where the element closes. Returning the length consumed at that point, and 0 where it now returns false, answers both questions. `Read` can stay as a thin wrapper: non-empty and length equals size. The take callback, the stream's offer logic and the fuzzer, which must hand pugi only the prefix, then change to use the length.

The test should pin that trailing bytes are ignored, whether a newline with another element, a second empty element, or an unfinished comment. It should pin that a self-closing element yields its own length, 4 for `<A/>`. Unclosed or truncated input must give 0. A comment inside the element must still give 0, not a shorter length.